The font-stone test only reports totals per font and per digit count, so when a stone is misread there is no way to learn which font, pitch, colour or number failed, what the reader produced instead, or what the stone looked like. It also always reads every installed font, which makes chasing a single face slow. I want an opt-in way to list each misread stone, optionally with its pixels, and to restrict a run to chosen fonts. Now that the reader handles light and slanted faces better, the pass thresholds should also rise so those gains cannot quietly slip back.

Right now readFonts goes through every installed font in the list. For each one it draws boards at several pitches with drawBoard, reads every stone with RecoStoneNumber(0), and adds the result to a Tally per font and per digit count. The two tests then check the grand totals against fixed floors: upright must reach 90.3% exact with at most 3.1% wrong, and slanted 61.3% exact with at most 6.2% wrong. When the numbers move, the totals give no hint of the cause. The read's text is thrown away straight after number(got) is called, so I can't see whether a stone came back as a question or as a confident wrong number.

For diagnostics I'll use environment variables, not new tests or compile-time switches. They need no rebuild, they stay off by default so normal runs print nothing extra, and they pass cleanly through the gtest runner. QUON_FONTSTONES_MISREADS set to anything lists every stone not read exactly. The line gives the font path, the pitch, black or white, the wanted number and the text read, and adds SILENT when the reader claimed a number that was wrong. Those silent misreads are what the wrong percentage counts and what hurts most, so they need to stand out. Setting the variable to "2" also draws the stone. QUON_FONTSTONES_FONT keeps only fonts whose path contains the given substring, matched with strstr. When it is unset, every font is read as before.

To print the text I'll keep the whole StoneReadResult in a local and take both number(got) and Text from it. To draw the stone I need the pixels of the board, and drawBoard builds the page and hands it to test::installPage. The simplest route is a file-level MonoPage, lastBoard, assigned right after the install. The board being read is always the last one drawn, so the copy matches. The drawing is a pitch-by-pitch square centred on Reco.GridPoints[c][r].Coord, with '#' for black and '.' otherwise, taken from lastBoard.black(x, y).

There is one edge to consider. Near the board's border that square can reach past the stone. The Margin of 40 probably keeps it on the page, but I still need to check how MonoPage::black treats coordinates outside the page. With an odd pitch the square loses a column and a row, because it runs from −pitch/2 up to but not including +pitch/2. That is fine for eyeballing. The listing must not change the tallies, so both printouts happen before the counting and leave it untouched. The new calls need cstdlib for getenv and cstring for strstr.

The reason for all this is the reader work going on alongside. Light faces now have their thin strokes grown without joining or closing holes, voted on through the diagram's white stones. Slanted diagrams have their measured slant taken out once most windows lean. A ball-ended 6 that fills the zone grid like a 0 now becomes a question instead of a 0. Those changes should lift the slanted results most of all.

So the test should lock in the gains: upright at 95.2% exact and at most 1.4% wrong, slanted at 92.7% exact and at most 1.8% wrong. The wrong bounds matter as much as the exact floors. A change that turns questions into confident wrong numbers would keep exact steady while wrong grows, and the tighter ceiling catches that. The skip when no fonts are installed stays as it is.